Pressing Ctrl+C or sending SIGTERM to the launcher does not reliably close the shell in an orderly way. Today the launcher blocks the stop signals in main and relies on every thread inheriting that mask. The script engine, however, starts threads before main runs, so a signal can land in one of those threads and either be lost or kill the process abruptly. The launcher should shut the window, browser or headless shell down cleanly on SIGINT/SIGTERM, whichever thread receives the signal.

Right now main builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask, and a detached thread calls sigwait on it. That thread then takes stopMu and calls stop if one is set. This only works if every thread has the signals blocked. The comment claims every thread inherits the mask, but that holds only for threads created after the mask is set. The script engine starts threads before main, so they keep the default disposition. A process-directed SIGINT can go to one of them and terminate the process without the orderly close.

Blocking earlier is not possible from main, and chasing every library thread is fragile. So I am switching to a real handler installed with sigaction for both signals, which runs in whatever thread the kernel picks. The handler only writes one byte to a pipe, because write is async-signal-safe. The waiter thread does a blocking read on the pipe's read end and loops while read fails with EINTR. I create the pipe with pipe2 and O_CLOEXEC so child processes don't inherit it. If pipe2 fails, I print the strerror message and return 1. The fds live in a namespace-scope global so the captureless lambda handler can reach them. The pthread include goes away, and fcntl, unistd and cerrno come in. SIGPIPE stays ignored.

A signal arriving before stop is assigned still wakes the waiter, and the waiter then skips the call because stop is empty. That matches the current behaviour. Repeated signals just add bytes that nobody reads. A test should start the launcher headless, send SIGINT and SIGTERM, and check for a clean exit code, ideally with the script engine's threads running.